Two listing files each keep their own private class for writing an image listing. Both collect lines, read bytes from the decoder image (a byte outside it reads as 0), write CV lines, and copy the same value into column 2 of the CV table. The decoder identity listings and the type 7/8 and module listings therefore carry two copies of the same logic with slightly different method names. Any change to how listed values land in the main list or the CV table has to be made twice. I want one shared implementation that both sets of listings use, with no change in the output they produce.

In the decoder identity file, ListingWriter holds the session, the image and a QStringList. It offers byte, text, line, col2, cv, core_cv and core_range, and its destructor appends the collected lines to session.main_list. The main-list listings file has ImageListing, which does nearly the same job. It names the core loop core_cvs, has a cvs helper for an offset range, and ends with finish() calling append_lines. The two drifted apart in naming, in which helpers each one has, and in how the lines get flushed.

I'll move the common part into a new header, frame/image_listing_writer.h, as ImageListingWriter. It keeps byte, text, line, col2, cv, cvs, core_cv, core_range, finish, session() and image(), and its members are protected so subclasses can reach s_. The local ListingWriter in the identity file then derives from it, inherits the constructor, and keeps only what is specific to that file: col15, cell2, message and the speed-step blocks. Its destructor calls finish(), so nothing changes for its callers. I prefer a base class to a free-function helper because the speed-step code already calls line, text and s_ as members. Inheriting keeps those call sites untouched.

There are three edge cases. First, finish() must not append the same lines twice, so it clears lines_ after it appends. Second, it skips an empty list, which avoids a pointless setStringList. Third, fill_list_type78 and fill_list_module switch to ImageListingWriter and to core_range. They presumably still call finish() explicitly, because the base class has no destructor flush. That needs a look, as does whether append_lines did anything beyond concatenating the lines. A test should build a listing from a known image and check two things: the main list gains exactly the expected lines once, and column 2 holds the same values, including 0 for positions outside the image.